The zintDump test helper misreads zint's --dump output. zint prints each row in hexadecimal, but the helper keeps only the '0' and '1' characters, so the module rows it returns are wrong. The helper should return correct modules so 1D writer output can be checked against zint, and its contract should say how rows relate to the symbol's width.

Right now zintDump walks each line of zint's output and keeps only the characters '0' and '1'. That was written on the assumption that --dump prints binary, but zint actually prints each row as hex digits. Every other digit, and every letter, is dropped, and the surviving digits are taken as single modules. The fix is to decode each hex digit into four bits, most significant first, and to skip whitespace. Any other character should throw std::runtime_error with the line included, rather than being silently filtered. It seems likely the old filter is why no mismatch was noticed.

Because each digit gives four modules, a row is padded with 0s to a multiple of four. I'm leaving the trimming to callers and documenting it in the header: a linear symbol ends with a bar, so trailing 0s can be dropped. The header comment should also give example type spellings, "47" and "MSI_PLESSEY". This probably matters because the writers now registered in formatMap (EAN, UPC-A, Code 39, Code 128, ITF, Codabar, MSI, Plessey) will be compared against zint. A test should pin hex decoding, including lowercase digits, the padding behaviour, and the throw on unexpected characters.